The real-window About box test checks only that Escape leaves the box open. It should also prove that the close box does not dismiss it, so that only OK does. It must fail if its checks never ran. The fake-dialog test for this is going away.

Today MainWindowUiTest's About test opens the box with Trigger(Id::kAbout) and checks it from a QTimer::singleShot lambda. The lambda reads the version "01.12.00", saves a picture, presses Escape, checks that the box is still visible, and then clicks OK. The close-box path is covered only by the help test on the fake dialog, which calls CloseRequested and expects no end result. I want one test of this behaviour, on the real QtDialog, so I am folding that case in here. After the Escape key I call about->close(), which is what the close box sends, and I still expect isVisible() to hold before the OK click.

A weakness remains. If activeModalWidget() is null, ASSERT_NE only returns from the lambda. If the lambda never fires at all, the test passes with nothing checked. So I capture a bool by reference, set it after the OK click, and expect it to be true once Trigger(Id::kAbout) returns. I also rename the test to say it closes by OK only.